When the kernel has freed every block it sealed, so that the last cache block was completed exactly with the last sealed block, the position check finds no sealed block at its probe points. It then treats the cache as fresh, and the cache would start over even though it already holds a full history. The check should still work out the kernel's position, from the first event of the block the kernel has not yet sealed, and set up the meta block to match. It must never start afresh for a cache that is not fresh.

Today check_kernel_and_update_shm probes the kernel block directory for the oldest sealed block left. When none answers, n becomes kNoBlockFound and the function returns success as if the kernel had sealed nothing. A kernel that sealed blocks and then freed all of them looks the same from the probes. That is the case after a cache block closes on the last sealed block and the free removes everything up to it. The one source that still tells the two cases apart is the unsealed block. Its first event follows the last sealed one, so from that sequence number I can derive the number of the next block to be sealed.

I want to fall back on this only when the probes found nothing. I accept the result only when it lands where a probe would have landed: greater than 1, below kKernelBlocks, and on a probe step. Every other path stays as it is. A missing or unreadable unsealed block gives 0, and so does a sequence number out of range. The check then keeps its old "nothing found" answer.

The test has to fix the outcome for several kernel states, using kernelsim without signing, each case in a child process. With nothing sealed, the result is a fresh cache: write block 0, last block 0. With 200 sealed and all 200 freed, the result is write block 2, last block 200, and last event 200 times 1000. The case with 230 sealed and 200 freed must give the same answer through the ordinary probe. With 150 sealed and all freed, the next block does not fall on a probe step, so it must still read as fresh.